The synthetic room generator's settings struct and the sweep settings struct carry names ending in "Spec". That word suggests a specification or a test spec, and it reads badly next to the rest of the vocabulary. Rename them across the project to say what they are: the setup a room or sweep is made from. Every caller (the room, tune and sweep tests, the q7ctl tune tests and the benchmark) should keep building and behave exactly as before.

Today the tests build a SyntheticRoomSpec, set seed, positions, connected[] or subInverted on it, and pass it to syntheticRoom, sometimes with a SyntheticRoomTruth pointer. On the sweep side, RoomSweepSpec and tuneSweepSpec play the same role. I am renaming the room struct to SyntheticRoomSetup and the sweep struct and helper to RoomSweepSetup and tuneSweepSetup. I am also renaming the local variables from spec to setup so the call sites read consistently. The fields and the syntheticRoom signature's shape stay the same, so this is purely a rename. I am doing a hard rename rather than leaving a type alias behind, because every user is in-tree and an alias would keep the old word alive.

In this q7ctl tune test file, the only real edit is in PositionsComeFromTheRoomsFolders, where the struct and its variable are renamed. While I'm in the file, I am rewrapping two over-long lines in TunesTheBuiltInRoomAndChecksIt: the b.run call and the speaker-id loop. Those are formatting only. Other places to update include the editor's DetectUnticks test, the TuneRig testRoom helper, the compute, room and sweep tests, and the benchmark's quality and timing functions. The definitions in the headers and sources presumably need the same rename, which I still need to check with a project-wide search. No new test is needed. The existing suite passing unchanged, with seeds giving identical rooms, is what shows the rename changed nothing.